The service-unit header still uses a classic #ifndef/#define include guard with a long hand-written macro name. The wanted outcome is for it to follow the single-inclusion style used elsewhere, so the guard cannot drift from the file's path or collide, and the header reads cleaner.

Right now the header wraps its contents in an include guard keyed on TESMOAPI_SERVICE_SERVICEUNIT_H, closed by a trailing #endif with a matching comment. It works, but the macro name has to track the file's location by hand, and the closing #endif sits far from the opening lines. If the file moves or is copied, a stale or duplicated macro could silently suppress a header. Replacing the guard with #pragma once removes the macro entirely, and the supported compilers probably all accept it. I'd rather do that than rename the macro to some other scheme, which keeps the same maintenance burden.

The declarations themselves, kServiceUser and FormatServiceUnit, stay exactly as they are, so callers need no changes. I should still check whether any other file tests for the old macro name, though that is unlikely. I should also check whether other headers are being converted at the same time, so the style stays consistent. No behaviour changes, so no new test is needed beyond the existing build including this header from more than one translation unit.